When the mini calendar is narrowed, its month chooser cuts the month name down to an ellipsis, and the user cannot tell which month is shown. A narrow chooser should show the month's first letters (like "Dec") and return to the full name when there is room again. The chosen month must not change when the display switches.

Today `TesseMiniCalendar` fills its month `TFlyMenu` once in the constructor, using full `MonthName` strings. `Arrange` gives the chooser `std::max(40, right - x - YearChooserWidth())` pixels, so a narrow calendar truncates "December" to dots. Shortening only the painting would be one option. I would rather refill the entries with the first three letters whenever `monthWidth` falls below `MonthChooserWidth()`. The chooser then measures and paints real text. I keep a flag for the current form and refill only when it flips, so each resize doesn't rebuild the menu.

Refilling clears the chosen entry. Before clearing, I read the chosen entry's command, which is the month index, and call `SetChosen` again afterwards. At construction nothing is chosen yet, so I skip restoring it. The pane layout is also changing to cap the mini calendar at half the pane width, so narrow calendars will become common. The test should show the calendar at its size hint with "December", resize it to 150 by 160 and get "Dec", and check that the same month is still chosen. It should also check that there are still 12 entries, then widen it and get "December" again. The parent has to be shown so that every resize triggers layout.